The encoder fails over to the backup only when the primary stops delivering. A feed that still flows but shows black, a frozen picture or silence stays on air. Operators want such content, by configured alarm, to count as a failed input. They also want it switched away from and reported, and the backup watched the same way.

Today the supervisor's on-air tick treats an input as good as long as `delivering` holds, which means it has an input and has not been quiet longer than the failover time. Content never enters into that, so a black or frozen picture keeps the air. The input activity record is gaining a content watch, and the supervisor is the natural place to read it. The primary gets its watch through its activity. The backup's activity is built inside the supervisor, so I give it a watch made from the primary's settings. I also need a public `backup_content` accessor so the run code can register the backup with the alarm reporter.

In the header I declare `failing_content(Slot&)`, which returns the listed alarm that is on, if any. I also include the content watch header. In the tick, an input with a failing alarm counts as not delivering. The loss reason names the alarm only when the input is still delivering; otherwise it keeps the "No input" text. The statistics context also has to carry the alarms. Tests should pin down three things. First, a delivering primary with a listed alarm fails over and carries the alarm text as its reason. Second, a backup with an alarm is not taken. Third, with no watch, behaviour stays the same.